The module bindings reach their shared Python-glue helpers through the namespace names `vqpy` and `bigpy`. Those helpers now live under `pyglue` (SDK setup and builder registration) and `bigint_py` (big-integer conversion, SDK name import, demo runner). Every binding module, this Wyvane one included, has to call the new names so it builds against the helpers, with no change in what Python users see.

In this module's init, `vqpy::sdk()` loads the SDK and `bigpy::import_sdk_names(m)` binds the SDK's names into the module. `vqpy::def_builder` registers `Wyvane`. Inside the builder lambda, `bigpy::host_int(N)` turns the Python modulus into a `cadrel::BigInt`, but only when no replaced Cadrel is in play; otherwise it passes `BigInt(0)`. The only problem is the qualifier. The helpers are being grouped under `pyglue` for generic pybind glue and `bigint_py` for the integer-bridging pieces, so every call site has to follow. A `namespace vqpy = pyglue;` alias would be less churn, but it would leave two names for the same code. The sibling modules fennick, cadrel, kerrow and vintor are moving to the new qualifiers directly, so I do the same here.

This is a mechanical rename and the lambda keeps its logic, captures and signature. The `cadrel ? BigInt(0) : host_int(N)` choice stays as it is, along with the arguments and the docstring. I still need to grep the rest of the project for any leftover `vqpy::` or `bigpy::` uses and check that the header declaring the new namespaces is what this file includes. The existing Python tests should pass unchanged: `Wyvane(qvec, aux, N)` mapping |x> to |2x mod N>, and the path where a monkeypatched `Cadrel` is honoured. A clean build is the main check.